The command-line history, diff and version commands report store failures in English, even when another language is chosen. The user should read why a customer's history or version cannot be read in their own language, as the console dialogs now do.

In this command file, three places catch a TDbError and pass e.Message() to the user. The first is VersionImage, which fills *error. The second is history, when ReadHistory fails. The third is diff, when it looks up the newest version. Message() is the English text, which is meant for logs and scripts. TDbError already has Text(const TCatalogue*), which gives the store's words in the catalogue's language and includes a nested reason. The main window and the history dialog are switching to that. The CLI context carries ctx.State.Catalogue, so passing its address is all that is needed here. I won't build my own translated string, because Text already keeps the context prefix and handles translating a reason.

Text() still gives English when texts is null, so scripts that want English can probably keep it. Other errors in diff, such as "no version of customer … is stored", stay plain English strings in this file. I may want to look at those later. A test should load Italian, make ReadHistory throw, and expect the catalogue text with its context prefix.